The constant tables that drive the main dialog's navigation buttons and footer links use a "Spec" suffix on their row types, with loop variables named spec. Other dialogs and pages have tables of the same kind, and the same style of naming runs through them. The word suggests a specification or configuration object. These are really plain rows in a fixed lookup table. I want the naming for these table rows made consistent and more descriptive across the dialogs, so that readers grasp them quickly. Behavior must not change at all: same buttons, texts, images, pages and command handling.

In this dialog's anonymous namespace there are two row types, NavigationSpec and LinkSpec. Each backs a constexpr array. kNavigation holds the id, control name, text key, image base name and target MainPage for each navigation button. kLinks holds the id, name and text key for each footer link. InitNavigation walks kNavigation by index and binds each CTabSelectorBtn. It chooses the NAV_UTILITIES_V2 text when the entry targets MainPage::Utilities and Installation().NoVersion2 is false. It sets the normal, _MOVER and _SELECTED images, snaps the button to the image size and attaches the page. OnCommand searches the same table for a BN_CLICKED id and, unless m_busy, shows the matching page.

Nothing here is broken; the need is about naming. "Spec" reads like a builder or policy object, but each struct is a passive row in a table. The same pattern appears in the general settings page, the settings tab buttons and the trigger editor, and I want all of them to read alike. I'll name each row type after what it lists: NavigationEntry and LinkEntry here. Elsewhere the names would be TabEntry, KindEntry and OptionRow. The settings page's table array also becomes kOptionRows, since kRowSpecs carries the old word in the array name itself. Loop variables named spec get a name that fits their context. For navigation, nav reads well, because the body deals with nav.id, nav.page and nav.image.

I considered a single shared generic entry template. I rejected it because the fields differ in each table (ids, text keys, images, trigger types, defaults). Sharing would add coupling for no gain. I also considered leaving the struct names and only renaming the variables. That would keep the misleading word at the declaration, which is where readers first meet it.

Because the structs live in anonymous namespaces, renaming them cannot clash across files, even where the same name could appear in two translation units. The arrays keep their sizes, set by CRegistryCleanerDlg::kNavigationCount and kLinkCount, so aggregate initialization still rejects more rows than those counts allow. I need to catch every use in this file, including the range-for in OnCommand. The header probably doesn't refer to these types because they are file-local, but I should still grep to confirm. The trigger editor has a helper named after the old word, SpecOf, and it should become EntryOf to match.

The link table's loop code lies outside the part I'm editing, but I should check it for any reference to LinkSpec or a spec variable. A leftover would fail to compile, so the build itself is the first check.

No new logic needs a test. A sanity check should confirm the following. Each navigation button still shows its localized text, with the V2 Utilities text when NoVersion2 is false. Each button still has its three image states and opens the right page on click. Clicks while busy are still consumed without switching pages. Links keep their texts. If existing UI tests cover navigation, they should pass unchanged.